Per-tick movement of bodies spends time recomputing the same trigonometry. A monster that keeps its heading still takes cos and sin every tick, and a body turning toward a fixed aim point still takes vectorAngle. The work should be cut without changing the simulation's results, since replays and digests must still match.

Right now Monster::update takes std::cos(heading) and std::sin(heading) every tick to set its force, and Body::turnToward takes vectorAngle of the offset to the aim point each call. When the heading or the offset has not changed, the answers come out the same. I want to keep the last answer on the Body and reuse it while its inputs are unchanged. I compare the inputs by their float bits, not with ==, so the kept value is only reused when the input is exactly the same value. That keeps the results bit-identical, and it also handles -0.0 versus 0.0 and NaN, which == gets wrong. Each cache also gets a "kept" flag, so a fresh body never reads defaults that happen to match its inputs.

The trig helper is protected, because subclasses such as Monster call it. The cached fields themselves stay private. I need to test that a recorded replay's frame count and digest come out unchanged after this. I also want a check that turning toward a moving aim point still updates the target angle.